Some of the JSON helper code no longer matches the project's formatting style, and the fake app's pipe playback code has the same problem. The DefaultReader and StrictReader lambda initializers, a long find call in JsonMember, the PlayConnection signature and a vector construction are wrapped or indented in ways the formatter rejects. Reformat them so a formatter check passes cleanly and reviews show only real changes. Behavior must not change.

The reader accessors build a static Shared<Json::CharReader> with a brace initializer. Its second element is a lambda that is invoked immediately. The lambda body is indented from the start of the statement rather than from where the formatter wants it. The lambda configures a Json::CharReaderBuilder: collectComments off for the default reader, and strict mode plus a stackLimit of 256 for the strict one. It then returns a unique_ptr to a new CharReader. In JsonMember, the call to object.find with a char_traits length runs past the line limit. In the fake app, the PlayConnection parameters and the frame_size vector constructor are wrapped at odd points. All of this is layout drift, probably from edits made without running the formatter.

I'm only moving whitespace and line breaks to match what the formatter produces. I'll break after the opening brace of the initializer and indent the lambda under it, break the find call after the assignment, and rewrap the other two spots. I'm deliberately not restructuring anything, such as pulling the lambdas into named helper functions. That would make the change more than formatting and mix style with logic. Tokens stay identical, so nothing new needs a test. Passing the existing tests and a formatter check with no remaining diffs is enough. Other files in the project may have similar drift and should probably get the same pass.